Screen reader users cannot fully use two first-run surfaces. The safety notice that warns about epilepsy is not read out, so a blind user may miss the warning and the pointer to Help > Safety. The introduction window has editable fields that a screen reader announces without a name. Both should be read out properly: the warning in full, and every text field with a meaningful name.

This accessibility test file already checks that the glide dialog's fields are labelled by their labels. The safety notice and the introduction window are not covered. I believe the notice shows its text in a way that does not reach its accessible description, so assistive tools probably skip the epilepsy warning. In the introduction window, some edit widgets probably have no buddy label or accessible name, so they are announced only as blank editable text. I will give the notice a description that holds the whole warning and ends with the Help > Safety hint. I will also name the introduction window's editable fields, through label buddies where a visible label exists and through accessible names where none does. Both fixes live in those widgets' own sources, and the test needs their headers.

The test makes a SafetyNotice on a parent QWidget and checks that the description contains "epilepsy" and ends with exactly "Help > Safety tells more.", so the wording has to end with that sentence. It then shows an IntroductionWindow and collects the class names of every child whose accessible role is EditableText and whose name is empty. That list must be empty. Showing the window matters because some interfaces resolve names only once the window is shown.